The loopback fault-test proxy is awkward to drive and not reliable. The test has to pick a free port and hand it over, which can clash. Drop, stall and resume go in as signals, so a test cannot tell when a stall or drop has actually happened and has to guess with timing. If the test process dies, the proxy keeps running. I want the proxy to choose its own port and report it, to confirm each command only once it has taken effect, and to exit by itself when the test that started it goes away.

Right now the proxy takes LISTEN_PORT and TARGET_PORT, binds the given port with SO_REUSEADDR, and prints a bare "ready". The signal handler only sets flags: SIGUSR1 sets g_drop, SIGUSR2 sets g_stall, SIGCONT clears it, and SIGTERM or SIGINT set g_stop. The main loop checks those flags at the top of each pass and polls with a 100 ms timeout. When a test sends SIGUSR2, nothing tells it when the next pass starts. Bytes that are already readable can still be forwarded after the signal has "succeeded". Using SIGCONT for resume also ties the proxy to a signal that job control sends. And nothing ties the proxy's life to its parent.

I'll make standard input the control channel. The proxy takes only TARGET_PORT, binds port 0, reads the real port back with getsockname, and prints "ready PORT". That removes the caller's guess at a free port and makes SO_REUSEADDR unnecessary. Stdin goes first in the poll set and the listener second. Commands arrive one per line as "drop", "stall" and "resume". After each one has been applied, the proxy writes "ok COMMAND" and flushes. Keeping a pipe instead of keeping signals with some acknowledgement also fixes the lifetime problem: when read on stdin returns zero or an error, the loop breaks. The proxy then ends whenever the test's end of the pipe closes, including when the test crashes. SIGTERM and SIGINT stay as a plain stop, now through a single OnStop handler.

Ordering is the part that matters. The proxy handles stdin before anything else in a pass. After handling commands it skips the rest of that poll's results with continue. Those results were gathered before the command took effect, so they may be stale. After a stall they would still list pair descriptors. After a drop they would point at closed descriptors and at entries of pairs that no longer exist. With that skip, once "ok stall" is on the wire, no further bytes move. The stall flag becomes a local bool now that no handler touches it. The poll timeout can go up from 100 ms to 1000 ms, because commands wake poll directly and there are no flags left to check on a timer. Signals still interrupt poll, so g_stop is noticed promptly.

Edge cases: a read can deliver half a line or several lines at once, so I keep an input buffer and split it on newline. POLLHUP and POLLERR on stdin must count as readable, so that EOF reaches the read and ends the loop. An unknown command is reported on stderr and gets no answer. The forwarding loop's indexes move from starting at 1 to starting at 2, and the pair index becomes (i - 2) / 2.

The test-side helper has to change with this. It drops QProcess and the Signal method, starts the proxy with a two-way link to its stdin and stdout, reads the "ready PORT" line for port_, and sends each command before waiting for its "ok" line. A mutex makes that safe when tests call from more than one thread. Drop, Stall and Resume lose their const. Stopping the proxy should close the link, and Pid now returns a stored pid. I still need to check callers of Signal and Pid and anything that passes a listen port in.

Tests should establish a few things. The reported port accepts connections and reaches the target. After Stall returns, nothing crosses in either direction until Resume. After Drop returns, the client sees its connection closed and a new connection still works. Closing the proxy's stdin, or killing the test process, makes the proxy exit.